Translucent colours are built the same way over and over: copy a colour, set its alpha, use it. The preview miniature does this for its tint layer, its accent chip and its border, and the overlay, onboarding and styling code each carry a private helper for it. I'd like one shared, brand-level way to express "this colour at this opacity", used everywhere, so translucency is written and read consistently.

In PreviewMiniature, three places make a translucent colour by hand. paintSurface copies the tint, calls setAlphaF with a float cast of OverlayRules::tintStrength(m_preferences.tintOpacity()), and fills the shape. paintChipRow copies scheme.accent at 0.9 for the chip's brush. paintEvent copies colors.primary at 0.1 for the one-point border pen. The other files repeat the same idea under different names: withAlpha in the overlay view, withAlpha in the style now moving to Brand/BrandStyle, inkAt plus an rgba stylesheet string in onboarding. I'm replacing all of them with TesselBrand::withOpacity, which takes the colour and a double opacity and returns a copy. That lets the call sites pass doubles straight through, with no float casts or named temporaries.

The values have to stay the same: 0.9 for the accent chip, 0.1 for the border, and the computed tint strength for the fill. So the miniature should look exactly as it did. Nothing else moves here: the shape, the pen width, the chip path and the text colour all stay put. The overlay's fade keeps its rule of changing only opacity, never colour, by applying withOpacity at 0 to the other endpoint. A test should pin down that withOpacity keeps the RGB channels, sets only alpha, and handles 0 and 1 exactly. That matters most for the overlay fade, which compares alpha() against 0.